Sealing a receipt and producing its cleaned text both render the XML as a full string and then strip carriage returns, line feeds and tabs from it. That means intermediate copies of the whole document, and the seal builds a fresh one for every receipt. Large receipts therefore cost noticeable memory each time. The cleaned text and the digest input should stay byte-for-byte what they are today: the document service's rendering with those three characters removed. They should be produced without the extra copies, and repeated seals should not need new memory each time.

Today CleanXMLReceipt takes fXmlReceipt->Text() into a string and runs erase_if over it for '\r', '\n' and '\t'. AddReceiptSecurity does the same with XmlReceiptNode().Xml() and hashes the result with fServer.GetSha256. Each call builds the complete markup in memory and then compacts it. Whatever copies the document service makes inside Text() and Xml() come on top of that, and the seal's string is new for every receipt. The output is correct. The cost is the problem, and it grows with the size of the receipt.

I want to strip while the markup is being printed. I'll add a small pugi::xml_writer that appends each chunk to a target string but skips those three characters. Behind it goes a static AppendCleanMarkup(node, out), so both callers share one path. To keep the output identical to the service's rendering, I print with format_raw | format_no_declaration and encoding_utf8: no indentation, and no added declaration. For CleanXMLReceipt I print the document node itself, via DocumentElement().Native().root(). That way a declaration that was in the parsed text, and a document type, come out just as Text() gives them. When there is no document element, the result is an empty string. For the seal I add a member fSealText. I clear it, append the receipt element into it and hash it, so its capacity carries over to the next receipt. The header gets the declaration and the member. The `<algorithm>` includes go, since erase_if is no longer used there.

The main risk is drifting from the service's text, because the digest chains receipts together and any difference breaks the chain. Escaping needs to match: &amp;, &lt;, &gt; and &quot;. Non-ASCII UTF-8 bytes have to pass through untouched. A stripped character can sit at a chunk boundary, but the writer handles each byte on its own, so that does not matter. Spaces must stay, including runs of them inside attribute values.

The tests should pin the equivalence directly. In the seal test, the markup that was hashed should equal XmlReceiptNode().Xml() with the three characters erased. A new test should load documents with a declaration, a DOCTYPE, entities, a tab and UTF-8 text, and compare CleanXMLReceipt against Text() with the same erasure. The existing clean-text test expects "line oneline two" for an input with a tab between "line" and "two". Under the stated rule that tab is simply dropped, so I'll fix the expectation to "line onelinetwo".